A text inside a block whose start and end points coincide, so it has no base line, comes out at the wrong size once the block is turned, scaled or mirrored. Its height should be the block-transformed height, and its width should scale in the same proportion, as it does for texts that have a base line.

BlkMoji passes a text's end points and sizes through the block transform. For a text with a real base line, the existing tests already check sizes under mirroring, where the ends swap. When start and end are the same point, though, the base line has zero length. Any scale taken from how that line stretches under the transform is 0/0, so the result probably collapses or depends on the turn. The sound measure is to take the start and a point at the text's height above it, transform both, and use the distance between them as the new height. The width then scales by that height over the original one, and the rounded size rsy follows the same value. Taking only one coordinate of the transformed height vector would fail for a 90° turn. A plain distance also stays positive under mirroring.

The test should use a zero-length text (Moji with 0, 0 and sizes 3 by 4) and run it through four transforms as scoped rows: turned 90, scaled 2, mirrored, and turned 30 with scale 3 built from cos and sin, which needs <cmath>. It should expect sy equal to 4 times the block's scale, rsy equal to sy, and sx equal to sy × 3/4.